The renderer's test support currently hands test bodies a Qt window directly, and the shared header pulls in Qt. The tests should be written against the renderer alone, with no toolkit types, so that each platform can supply its own surface. Tests also need two things the support cannot give today. One is a way to notice when the current rendering context is destroyed. The other is a way to ask whether the system OpenGL library is loaded in the process. Both are needed so the renderer's release order and its library loading can be checked.

Right now TestSurface has a public QWindow member and the header includes QWindow. Every test that includes the support header therefore sees Qt. BoundRenderer copies width and height into its own fields. It also has a destructor that only calls renderer.reset(). That destructor is unnecessary, because members are already destroyed in reverse order, so the renderer goes before the surface. I want the header to be toolkit-free. I'll hide the window behind a pimpl: a private Native struct holding the QWindow, owned through a unique_ptr. Because Native is incomplete in the header, TestSurface needs a destructor declared there and defaulted in this file, after Native is defined. hDC passes the native window to GetSurfaceDC. BoundRenderer can drop its width and height fields and its destructor, taking the sizes as constructor parameters. I need to check whether any test still reads bound.width or bound.height.

For observing context teardown, the simplest hook is to connect the observer to the destroyed signal of QOpenGLContext::currentContext(). Tests then pass a plain std::function and never touch QObject. This assumes a context is current when it's called, which should be true after BoundRenderer's constructor. Calling it with no current context is probably a caller error.

For the library check, I'll use dlopen on "libGL.so.1" with RTLD_NOLOAD. That answers whether the library is already mapped without loading it. A successful NOLOAD still bumps the reference count, so I'll dlclose it again, otherwise the answer would keep the library pinned. A test should pin down that the observer fires once the renderer releases its context, and whether the system library is present before and after initialisation.